In kill mode, the save watcher sleeps for a random delay and then kills the process, even when the save has already finished by then. A save that ends early is reported as "after-save" with no timing. It should report such a save with how long it took, unkilled, so the next kill window can shrink to fit a faster machine.

Right now run picks a delay below window, sleeps until begun plus that delay, and only then sends SIGKILL, waits for the process and collects the remaining events. If the save finished during the sleep, the result is "after-save" and a process killed for nothing. It also loses the save's real length, which is what the caller needs to size the next window. I'm replacing the blind sleep with a loop that calls watch.collect until killAt, stopping early once watch.events().ended is set. If the end arrives first, I print "after-save", the delay and the time elapsed since begun, and return 0 without killing.

The loop checks both conditions again on each pass, so an early return from collect doesn't end the wait too soon. Measuring the length at Clock::now() after the end is seen could be slightly long, but that is close enough. The header comment has to match: kill reports now say "before-replace" or "after-replace" with the delay, or "after-save" with the delay and the save's length. A test should pin down that a quick save gives three fields and that the process is still alive afterwards. Callers reading this output probably need a look to handle the extra field.